Laying out a text probably builds its per-line bookkeeping (lines, gaps, justification) anew on every call, which costs heap allocations each frame once a menu page queues a score of texts. I want that storage to carry over from one layout to the next so steady frames stop allocating for it. The output must not change: a text laid out right after a longer, multi-line, justified or bottom-aligned one has to give exactly the glyph positions it would on a thread that has never laid out anything.

The fix I have in mind keeps the line storage alive between calls instead of building it fresh each time. Layout can run on more than one thread, so the storage should be per thread rather than one shared buffer. Making every caller pass its own buffer would also work, but it widens the interface for something the callers should not have to care about. The cost of per-thread reuse is leftover state. A previous text may have had more lines, more gaps per line, a different justification spread, or a different vertical alignment. If anything is only overwritten and not reset, line counts, gap widths or offsets from the last text could leak into the next.

The test should set up the worst order. First, for each case, it computes a reference layout on a new std::thread, whose per-thread storage is untouched. Then, on the test thread, it lays out a long word-wrapped, justified run at width 40 and a six-line bottom-aligned text that mixes "\n" and "\r\n". After that it lays out the case again and compares quad count and x0, y0 and x1 for each glyph against the reference.

The cases cover justification with a short last line ("AB AB" wrapped and justified), right alignment over two lines, and a plain single glyph with no flags. Together they check that line count, per-line width and gap spread are all reset, and not just the first line. The other allocation work, kept text strings for render commands, is pinned by its own tests elsewhere.